The pattern soundness report for each puzzle collection gives only the number of states, pattern runs, wrong results and per-pattern fire counts. It does not say how many sampled puzzles actually get solved, or how many the batch catalogue solves before any pattern is used. Without those two numbers, it is hard to judge how much the patterns add beyond the batches. The summary line should report both.

Right now `Exercise` loops in rounds. In each round it runs the batches until the candidate total stops changing. If the state is no longer `Open()`, it returns; otherwise it calls `CheckAll` on the patterns. `RunCollection` counts states, runs and wrong results and prints them, but nothing records whether a puzzle ends closed, or at what stage. I want two counts. The first is puzzles the batches close in the very first round, before any pattern has been applied. The natural place to catch that is the existing `!Open()` early return, counted only when `round == 0`. The second is puzzles left closed once `Exercise` returns, which I can check in `RunCollection` right after the call. That second count probably includes the ones the batches finished.

Threading another counter through `Exercise`'s parameter list, like `checked` and `wrong`, would also work. But the early-return branch is the only spot that knows the batches alone did it, so a member counter `byCatalogue` is the least intrusive option. I reset it at the start of each `RunCollection` so the per-file numbers stay separate. One edge case: the `g_failure` early return leaves the state open and must not be counted as finished. The printf gains the two numbers in the matching argument order. A test should check that the counts in the summary line stay consistent.